Clicking "Release Alarm" in the alarm log window can freeze the program while its own alarm states are being stored. This happens when a scan pass over many points has handed a long batch to the state writer and the disk is slow. The confirm, and the list refresh that follows it, sit on the main thread until that commit finishes. The window should respond at once. The release should still complete after its state is stored: the latch cleared, the file showing the point released, and exactly one release row with the operator's note in the history.

Today, when `TForm20::readList` refreshes an already-read list, it first calls `waitWritten(AlarmStateWriter::ReaderWaitMs)` on the state writer, so the program's own pending states land before the read. That wait runs on the main thread. The writer's commit keeps new readers out while the disk syncs it. On a loaded disk, a large batch can hold that commit longer than the list's short wait, and the release confirm is held for all of it. So the freeze comes from the program waiting on itself, not from another program holding the file.

I considered shortening the wait, but any wait on the main thread still ties the click to the disk. Instead, when the writer is still storing, I make `readList` return without reading. The names read last stay in the list, and the refresh that runs once the release's state is stored reads them again. The list is briefly stale, but nothing is lost. This relies on the writer being able to say whether it is storing; I expect to add a `storing()` query for that. I also need to check that a later refresh really is triggered after the store, or the list could stay stale until the next manual refresh.

The test has to reproduce the real situation. I give the host a real `AlarmStateWriter` on the config file and add a Level point with limits. I run one pass, push the value to 91.5, and run a second pass so it raises. After waiting for that write, I open the window, double-click the row, answer the dialog, and type "valve closed". Then I post a batch of 300000 ids so the commit runs long, time `bsSkinButton1Click`, print the figure, and expect it under 300 ms.

The second half pins down that the release still goes through. I pump events while answering dialogs until the point's `IsAlarm` clears, with a generous cap. Then I check three things: the point's latch is clear, `TagVariable` holds 0 for ID 5, and the history has exactly one alarmlog row with the note. The writer lives on the test's stack, so the test deletes the window and resets `host.stateWriter` before it returns. The test file also needs the writer header and iostream.